When a folder copied into the applications folder earlier has since been renamed only in its letter case (for example "SOFT" became "Soft"), copying a program into it again and answering "yes" to the replace question should still treat the menu files written for the earlier copy as belonging to that folder. Today the tests only cover menu files written under the folder's current spelling, so this case is neither checked nor assured. Stale menu entries and category files left behind after a replace clutter the user's menu. A case-only rename must not change which menu files count as the folder's.

The replaceQuestion test builds an earlier copy under apps plus "/Soft". It has a stale OldCat category holding an Old.desktop entry. It writes that copy's menu files with MenuFiles(apps, "Soft") and checks that the directories folder then holds 2 files. After that it optionally adds a second folder differing only in case, and asks the replace question with a typed name and an answer. The typed name already varies in case. The spelling under which the menu files were written never does. So every row assumes the menu files match the folder name exactly as it is on disk now.

That leaves a real situation uncovered. The user copies into "SOFT", the menu files are generated for that name, and later the folder is renamed to "Soft". The folder on disk and the recorded menu files now disagree only in letter case. The replace logic probably finds the earlier menu files by the folder name. If it compares exactly, a "yes" answer would leave the old entries and category files behind. I want a row that reproduces this, and the production lookup probably needs to match case-insensitively, as the folder matching already does for typed names. That code still needs a look to confirm.

To build the scenario honestly, I give the data a new column, menuSpelling. The test creates the old folder and desktop file under that spelling and writes MenuFiles with it. Then it renames the folder on disk to "Soft", just as a user's rename would. I use QDir::rename rather than writing the menu files with one name and creating the folder with another, so the menu files reflect what the program really produced. When menuSpelling is already "Soft" the rename is pointless and may fail, so that verify accepts either a successful rename or the name already being "Soft". On a case-insensitive file system a case-only rename might behave differently, which is another reason to keep the check tolerant only for the identical-name case.

All existing rows get "Soft" as their menu spelling, so their behaviour is unchanged. I hoist a local soft constant to keep the rows readable. The new row "menus in other case" types "Soft", answers yes, writes menus as "SOFT", and has no second spelling. The two-spellings rows stay as they are, because the ambiguity there is between folders and not menu files.

The new row should pin down that the directories folder count is still 2 after writing under the other spelling and renaming the folder to "Soft". After answering yes, the earlier menu files and the OldCat entry should be gone, just as in the plain "yes" row. The existing assertions later in the test probably already check this for yes answers, and they should apply to the new row without any branching.